When an existing archive is overwritten, its permission bits should carry over, so an archive that was chmod 0600 stays owner-only after being replaced with new contents. A brand-new self-extracting executable should still be runnable, getting the execute bits the umask permits. Today replacing an archive can reset its permissions to the defaults for a new file.

The save path in ArchiveComponent probably writes to a fresh file and then moves it over the target, or recreates the file outright. Either way the result takes the default mode from the umask, not the mode of the file it replaces, so a private archive can become group- or world-readable after SaveArchive. The fix is probably to stat the existing target before writing and apply its mode bits to the new file. That beats hard-coding a mode, since it respects whatever the user chose. When there is no existing file, the umask default still applies. WriteSelfExtractingExe needs a look as well: a new executable must keep gaining the x bits the umask allows, and copying a mode from a file that does not exist must not remove them.

The test creates private.zip with mode 0600 and replaces it through StartNewArchive, AddFilesByPattern and SaveArchive. It then checks that st_mode & 0777 is still 0600 and that the entries are exactly a.txt, which also confirms the old contents are gone. In the same loop it writes a new private.run and checks that ExeOwner is set, so the mode-keeping change does not break executability for new self-extractors.